Several places in the shell and the route code each do their own platform-specific conversion of a filesystem path into text: UTF-8 on Windows, raw native bytes elsewhere. The file-name code also depends on Tcl just to turn a folder string into a native path. One shared, consistent path-to-text rule is wanted, so that display, filtering and map addresses cannot drift apart.

Right now display_path has its own #ifdef _WIN32 branch: it takes u8string there and passes native() through display_text elsewhere. Beside it, native_path converts a Tcl UTF-8 string to the external encoding with Tcl_UtfToExternalDString, guarding the length against INT_MAX. That function is the only reason this file needs tcl.h, climits and stdexcept. folder_run repeats the same split in its private name_bytes, and map_address does it a third time. I am moving the "bytes as the file system holds them" rule into a route-level helper, route::path_text. display_path becomes display_text applied to that helper, which keeps the escaping of undecodable bytes in one place.

Dropping native_path means any callers that still use it need checking and rerouting, probably to a conversion done nearer the Tcl boundary. The map-page writer's POSIX temp-file code is also moving behind a shared function. Tests should cover two cases: on POSIX, display_path escapes a name that is not valid UTF-8; on Windows, a non-ASCII name comes out as UTF-8.